The kill-and-restart harness breaks when a game is killed partway through its first start. The game's journal file can exist and still not be a usable store yet, for example an empty file. The harness treats that as a real journal and goes on to reconcile or read open games from it. The case should count as "nothing to reconcile yet", the same as when there is no journal at all.

Today both OpenGames and Reconcile decide whether a journal exists with a plain fs::exists on money::GameJournalPath for the game directory. A kill can land while the first start is still creating the journal. That leaves an empty or half-made file, which the next start turns into a proper journal. fs::exists returns true for that file. Reconcile then bumps gCounts.reconciles and runs the real reconcile against a store that isn't one. OpenGames only skips the read when OpenStore fails, so it is probably fine. Reconcile is the real problem: it counts a reconcile that should not have happened and may report spurious findings.

I'll add one shared check that requires the file to exist and also to open with journal::OpenStore in kReading mode. It closes the store either way and is used by both callers, so the two cannot drift apart. I am not trying to detect "empty" by file size, because OpenStore is the authority on what counts as a made store. One thing still needs a look: whether CloseStore is fine to call on a store that failed to open. A test should kill moneyd right after the journal file appears but before it is made, then check that no reconcile is counted and that the open-game set is empty.